Every sorted string list keeps its entries in two separate buffers: one holds the text, the other holds where each entry ends. Lists are numerous and long-lived, so the second allocation and the spare capacity that each buffer builds up as entries are added waste memory. I want each list to use a single allocation of about the entry bytes plus four bytes per entry. MemoryUsed should report that figure, and order, lookup and Clear should behave as they do now.

Today `SortedStringList` keeps `m_texts`, with the entries end to end, and `m_ends`, a vector of `uint32_t` end offsets. `append` grows both buffers. `Add` inserts into the middle of both and then shifts every later end. `Merge` builds a second list by appending. Each list therefore pays for two heap blocks, and both can carry geometric slack, which `MemoryUsed` counts as `m_texts.capacity() + m_ends.capacity() * sizeof(uint32_t)`. Calling `shrink_to_fit` on both buffers would still leave two allocations. So I will put everything in one `std::string`, `m_data`: first the end offsets at four bytes each, then the texts. The count goes in a separate `m_size`. I read offsets with `memcpy` because the header has no alignment, and `operator[]` skips `4 * m_size` bytes to reach the texts.

A private `assign` will take an ordered vector of views, size the buffer exactly, fill it, and only then replace `m_data`. That order matters because `Add` and `Merge` pass views into the current buffer. `Add` becomes a rebuild, which is still linear, as the old insert was. The overflow check now covers header and text together against `UINT32_MAX`, and the error message stays the same. `Clear` must also shrink the buffer so the memory is really released. A test should fill the list with a few hundred entries and cap `MemoryUsed` near bytes plus four per entry. It should also add an empty entry and entries at the front, middle and end, then check the order and the bytes of every entry. Finally it should check that `Clear` leaves the list empty.